A split that fails midway leaves part of a series behind. Companions that were already finished, such as the batch file, can stay on the disk unnoticed. Splitting again under the same base name with fewer pieces, or without a companion, leaves stale pieces and companions from the earlier series. These look like part of the new one and can break a later join.

A split should leave either the complete new series and nothing else of that name, or nothing new at all. A directory or other non-file named like a series member should be refused before work starts. The space check should count the companions too.

Today `WriteCompanions` builds its `SplitCompanions` locally and returns it. If the checksum file fails after the batch file is written, the exception loses the record of the batch path, and the caller cannot remove it. I'll have the caller own the `SplitCompanions` and pass it in by reference. Each path is already pushed onto `written` right after its file is complete, so a throw leaves exactly the finished companions recorded. The split's cleanup object can then delete them along with the pieces numbered 2 and up. The first piece gets its name only at the end, so it needs no such cleanup.

Removing leftovers of an older series needs a walk over the folder that picks out this base's pieces and its `.bat` and `.crc`. `OutputOnSource` already does that walk, with its own handling of a missing folder. I'll move the walk here as a shared visitor, keeping the rule that `PathNotFound` or `FileNotFound` means an empty folder and any other failure is rethrown. The old check only looked at piece numbers up to `pieces`. Now that higher-numbered leftovers get deleted too, any series name that is really the source must count, so the caller drops that bound. A sorted list of the names gives a stable order for checks and removal.

For the same names I'll throw `PathFileAccess` with `platform::kNotAFile` when a name is not a plain file. That way a directory called `base.crc` stops the split up front instead of failing at replace or delete time.

Free space has to include the companions. A byte count should follow the same conditions `WriteCompanions` uses. The batch counts only when `Option::MakeBatch` is set and `BatchRefusal(base)` is empty. The checksum counts only when `checksum.Wanted()`. Each checksum line adds its length plus 2, which I'm assuming is the CRLF that `WriteTextLines` writes. That needs a check, or the estimate drifts. I'm also assuming `JoinBatchSize` matches the real batch output.

Tests should pin down several things:
- A failure while writing the checksum leaves the batch path recorded.
- The computed bytes equal the sizes of the files actually written, with and without each companion.
- A missing folder yields no names.
- A directory named like a piece is refused with the stated failure.
- Unrelated names such as `base.txt` are never visited.